Each benchmark program carries its own copy of the code that finds the benchmark data folder and remembers whether it fell back to the small test folder. The copies should go, with one shared, once-per-run lookup, so the run notes stay consistent and future benchmarks don't copy it again.

Today every benchmark file defines a file-local g_fixture flag and a DataFolder() function with a static string set from bench::BenchDataFolder(&g_fixture). The parallel-pane benchmark calls it ShownBible(), and one file drops the flag entirely. The main() notes read g_fixture to add "(the small test folder…)". That only works because they call DataFolder() first, which fills the flag as a side effect. One note even carries a comment saying so. That ordering dependence is fragile.

I'll put both in the shared header, next to BenchDataFolder. DataFolder() keeps a function-local static. DataIsFixture() gets its own static that calls BenchDataFolder with an out-flag. This runs the lookup a second time, but it can no longer depend on call order. That is cheaper to reason about than a shared mutable global. Each file then takes using bench::DataFolder, or ShownBible forwards to it, and the notes call bench::DataIsFixture(). A test should check that the fixture note is correct even if DataIsFixture() is called before DataFolder().